Wizard route tests build their server configuration with a fixed installation directory, either "." or "/opt/iot". The server then works against the current directory or a system path. Each server should get its own throwaway installation directory instead, so the tests do not touch real locations and do not interfere with each other.

Right now every test passes an explicit target directory to `acceptedConfig`. The config-parsing and validation tests here pass ".". That works for pure validation, but the same helper feeds `WizardServer`. A server that now restores and saves a progress handoff file would probably write into the working directory or into "/opt/iot". My fix is to give `WizardServer` a `TempDir` member and let it fill in an empty `TargetDir` with that temp path. It also exposes `targetDir()` so route tests can compare against it rather than a hard-coded path. `acceptedConfig` gets an empty default, so omitting the argument means the server decides. A config that does set `TargetDir` is left as it is.

In this file the callers simply drop the "." argument. Parsing and `Validate` are probably indifferent to an empty target directory, since the cases expect only the listed errors. I still need to check that no rule rejects an empty `TargetDir`, or these cases will start failing. `ConfigViewData` still has to report eighteen entries and show no passwords.